Today mIRC is only asked whether it has caught up while a late block is held, and the answer is tied to that block. That misses messages an earlier instance may have left queued. mIRC should be asked the first time and whenever the window that was late is the one being sent to. Windows that answered on time should need no question.

Right now settle_reply takes a late_block_t<Block> and a block, and keeps the block only when the reply timed out. The platform side wraps the section and its target window into late_message so the catch-up question knows where to go. That means the rule only learns about a window through a held block. It never hears that a message was answered, so it cannot tell a window that answered from one never asked. A fresh instance therefore cannot tell it should ask before its first block.

I'm making late_block_t generic over the window too. settle_reply gets a Window target and passes it to keep on a timeout, or to a new answered call when mIRC replied. Other reply kinds probably call neither. The late_message struct goes away: the held type becomes the plain handle plus HWND. The tests should pin down the new behaviour. The first track asks once, and a steady run of quick tracks asks nothing. Only the late window is asked, and at most one block is held across a run of slow tracks.